When a scheduled update starts right after a laptop wakes, the network is often not up yet. The update finds no network, fails, and the failure is reported as if something were really wrong, even though a few minutes later it would have worked. The scheduled update should instead wait for the network: try again after a while, stay quiet in the meantime, and only report once if the network never comes back within a reasonable limit, keeping the previous package. A manual job should end such a wait. The command-line `update` should be able to wait the same way when asked with `--wait-for-network`.

Today a scheduled update is started by OnScheduleTick. When it ends, JobEnded writes the record and tells the job-ended listener whatever the result holds. An UpdateJobResult already carries noNetwork, so the controller can tell "no network" apart from a real failure, but nothing acts on it. A laptop that wakes at the set minute before its Wi-Fi is back gets a failed update and a tray message, and the next chance is the next scheduled time.

I want the retry to live in the controller and not in the job itself. The scheduler already ticks every minute, so a due retry can simply be one more reason for a tick to start a scheduled update. That keeps one code path for starting scheduled jobs and lets the normal guards still apply, such as "no feeds" and "systemd timer installed". I'll describe the timing with a small NetworkWaitPolicy holding an interval (default 10 minutes) and a limit (default 2 hours). TriesAgain answers whether now + interval still falls within firstTry + limit, so the last try never goes past the limit. Tests and the CLI need short timings, so the defaults can be overridden through CORVANE_NETWORK_RETRY_MS and CORVANE_NETWORK_WAIT_MS when those hold a whole number. A limit of 0 means never wait. SetNetworkWaitPolicy lets tests set the policy directly.

The state is a first-try time and a retry-at time. The scheduled job's thread writes them as the job ends, and the tick thread reads them, so they need their own mutex. WaitsForNetwork runs as a scheduled job ends. It clears the pending retry and resets everything when the result is cancelled or has network. On a first failure it records the first try, then either schedules the next retry or gives up. When giving up it sets the final text from NetworkGaveUpText, but only if time has actually passed since the first try. When the limit is zero there was no waiting, so the ordinary no-network text should stand. While a retry is pending, the listener must hear nothing, so JobEnded has to skip notifying it in that case. When the wait gives up, the listener hears that exactly once. CancelNetworkWait clears both times, and starting a manual job should call it so that the scheduler does not come back behind the user's job. WaitingForNetwork exposes the pending state.

DurationText has to turn a duration into words for these messages: whole hours as hours, otherwise minutes, then seconds, then milliseconds, with singular and plural. The CLI shares the policy and the text. With `--wait-for-network` it loops on StartUpdate, pausing between tries with sigtimedwait so that Ctrl-C still ends it. After more than one try it reports the same gave-up text.

The test should point a feed at a closed local port and use a 20 ms interval with a 60 s limit. It should then check that ticks outside the set minute start retries, that WaitingForNetwork is true in between, and that the listener is told nothing. Once the server answers, the update should pack. A manual job should end the wait, and a short limit should produce exactly one gave-up message while the previous package stays in place.